The fake-site helpers cannot yet run a real gate file from the test data against the fake site through an authenticating tinyproxy. Such a gate needs the fake site's address at run time. The fake site also keeps a connection open after the proxy asks to close it. Both gaps block end-to-end proxy tests of real gates.

Today FakeSite's connection loop records each request in hits_, sends the routed answer and waits for the next request on the same connection. Besides a failed send, the only early exit is the ResetAfterAnswer case for "/send". tinyproxy sends "Connection: close" upstream. The proxy then relays whatever follows on that connection as it is, so a kept-alive fake site breaks this arrangement. I stop serving the connection right after the answer when the request's connection header is "close", compared with cp1251::SameText. The lookup uses the lower-case key "connection", which probably matches how the request parser stores header names; I still need to confirm that. This check comes before the reset branch, so a proxied "/send" ends quietly instead of being reset.

Gate files in the test data cannot hard-code a port. A small helper reads the file as bytes and replaces every "{SITE}" with site.URL(""). The tinyproxy configuration moves into a shared TinyproxyCommand so that these new tests can start the same proxy. A test should show that a data gate succeeds through tinyproxy with user "user" and password "secret". It should also check that the fake site logs the expected hits.